Several tests that route a database connection through the reply-dropping relay each take the direct connection string apart and rebuild it by hand so that it points at the relay's local port. That block is copied into every such test, so one change to the host format or the connection-string fields means editing each copy. The relay should produce the rerouted string itself.

Right now each test (lostReplyIsReportedNotResent, silentLinkEndsTheCall, and the address-book import tests) parses ConnStr[0] with ConnectionInfo::parse. It then calls ConnectionInfo::build with the password, userId and database, and with a host of "127.0.0.1,<relay port>". The result is either kept in a local viaRelay or written back into ConnStr[0]. Only the relay knows the port it listens on, so the rewrite belongs on ReplyDropper. I'll add a `through(direct)` method that returns the same string the tests build now. A free helper in each test file would still spread the same three lines across files, and relay.port() would still have to be passed in from outside.

The method has to keep exactly the fields the tests carry over today, so the rerouted connection still authenticates against the same database. It must not change anything else. The tests that save `direct` still restore ConnStr[0] themselves afterwards. Those restore paths stay as they are; I only swap the construction line. For a test, I'd check that `through` on a known string gives back the same userId, database and password, with the host pointing at the relay's port.